The queue manager and each listening server socket should belong to the manager that builds them. Today the queue manager finds its manager through the process-wide current-manager pointer, and the server socket gets no explicit tie, so a component can bind to the wrong manager or to none, depending on what that pointer says while it is built. This decides where diagnostics go and whose running flag a component follows. Separately, the listen-address check should follow the platform layer's bool-and-last-error convention for reporting failures.

Right now `createComponents` builds the `QueueMgr` with only thresholds, paths, backup index and source. The queue manager then calls `linkToCurrent()` on its own and judges itself valid by whether that link resolves. That only works if `currentLogMgr` already points at this manager at that moment, and nothing guarantees it does. `listenOnFirstFreePort` builds each candidate `ServerSocket` from just a port and an address, so the socket has to find its manager and queue some other way. Giving every component the links of the manager that builds it removes the dependence on global state. Patching the order in which `currentLogMgr` is set would only hide the problem.

So I take `linksOf(*this)` once in each function that builds a component. I pass its `service` tie as a new first argument to `QueueMgr`, which forwards it to the file appender. Each `ServerSocket` gets `this`, `links.service` and `links.queue`. In `listenOnFirstFreePort` I read the links once before the port loop so every candidate gets the same ties. The queue manager's validity then follows `isLinked(service)`. The `QueueMgr` declaration and its "for the manager currentLogMgr designates" comment have to match the new constructor. `ServerSocket`'s constructor needs the extra parameters too, and that still needs a look. In the destructor, the comment saying held components read no manager now gets dropped, because `retire(this)` is what does that and the old wording no longer fits.

The platform socket layer is moving from int error codes to bool plus `lastError()`. So `canListenOn` calls `canBindAddress` and reads `lastError()` only after a failure. It must read it right away, before anything else can overwrite it. Tests should check that a queue manager and server socket built by a manager report to that manager even when `currentLogMgr` points elsewhere or is null. They should also check that a non-local listen address still logs the error text and the "not an address of this machine" note.